The time stamp and attribute runs and the rename run report their outcome in two different shapes. The other-page runs return a change-specific result, and the rename run returns its own run result. Each kind of run also does its own journal locking and feedback wiring. The page runs should come back as the same result kind that the rename run gives, so the main window can report every run one way. The page-level tests should then check the changed count, the failures and whether the run took place in that common form.

Right now TForm1::Date_Change returns std::optional<ChangeResult> and TForm1::Attr_Change returns ChangeResult. Attr_Change takes the journal folder itself through holdJournals and returns an empty result when it cannot get it. It passes only m_run->feedback() down to the page. otherPageRun then hands that ChangeResult to reportChanges, while renamePageRun gets a std::optional<RunResult> from m_run->renameRows. The attribute core's Attr_Change takes a FileSystem, a RunFeedback and an optional RunJournal. So each page rebuilds the same per-file loop plumbing, and the result comes in two shapes.

I am moving both pages onto RunResult and handing them the whole run object (*m_run). The shared per-file loop (runEachFile) can then hold the journal lock, the feedback and the journal. The attribute core becomes Attr_Change(input, RunServices&) and registers a PerFileKind row, attributeFiles, with its journal head writer and reader. Because the loop owns the locking, the holdJournals call in TForm1::Attr_Change goes away. reportChanges becomes reportRun. While I am in renamePageRun I also give RunSettings readable field names.

RunResult carries more than the old three-field aggregate, so the page tests should not compare whole structs. I will compare what the tests actually care about: a countsOf projection into RunCounts(changed, failures, ran). The three-file hidden run should give RunCounts(3, 0, true). A run with no changed group should give RunCounts(0, 0, false) and leave ctime untouched. The read-only clear followed by a stamp run should give 1 each. The core tests keep checking Changes through a perFileRun helper, which keeps the per-file failures, such as EPERM for links and pipes, exact.